Commands that walk a folder should say plainly when that folder is missing or is not a folder. Only the thinning command checks its source folder today. Other walks would find nothing and say no more. Some callers want a warning, others a failing error.

Today source_folder_found in the thinning code calls path_kind itself. When the path is missing it reports an error that names the folder and gives error_text for the failure. When the path is something other than a folder it reports that it "is not a folder; nothing is thinned". That logic is private to one command, so any other caller of walk_folder would have to copy it or stay silent. A walk alone finds nothing and says no more. I want one shared check next to walk_folder. It takes the role name (what), the consequence (then), and whether the problem is fatal. Fatal problems go through report_error and the rest through warn, picked as a function pointer, so the message wording is written once.

source_folder_found then becomes a one-line call with fails set to true. Its messages should stay the same as before. The header needs the declaration and a comment, and the walk file needs util/diagnostics.h. A test should pin down both the missing and the not-a-folder wording, and that the result is true only for a real folder. It should also check that fails really picks error over warning.